The table of bad script calls checks that each exposed script function rejects a wrong argument list with its own message. It has no rows for the functions that register item prototypes, set up prototypes, add items to the player's inventory, add restore effects, or issue saves and loads. A malformed call to any of these is therefore never tested. I want each one covered so that a bad call prints its exact failure text and does nothing else.

BadCallTable builds rows with AddRows from a function name, an argument count, a set of argument positions and the expected message. The dialogue and combat functions are already covered. The list of all script function names now includes DL_RegisterItemPrototype, the IP_, PInv_ and ICM_ functions, and SFM_IssueSave and SFM_IssueLoad, so the table has to catch up. I am adding rows in the same table-driven form rather than writing separate tests. That keeps each function's correct arity and message in one place next to its neighbours.

I have to read each handler for its exact wording, because they are not all the same. Most end with the shared invalid suffix. IP_SetPrototypeCode prints "IP_SetPrototypeCode: Failed, invalid argument list\n" with a colon. The two save-file functions print "<name> - Failed, invalid argument list\n" with a dash. The test should pin those strings exactly. The position sets also differ per function. Some, such as IP_SetPrototypeCode, IP_SetUsableFlags, IP_SetStackProperties and ICM_AddRestoreEffect, get an empty set. Others list specific positions, such as only position 2 for IP_SetFlavourText and 1 to 4 of 5 for PInv_AddItem. I take these from what each handler actually checks, which is probably which arguments are type-checked.

IP_AddEquipEffect is in the name list but I am not giving it a row yet. Its argument handling still needs a look before I can state a fixed arity and message. The new save-file tests sit alongside this and cover the load and save behaviour itself. Here I only pin the rejection path.